The unfinished-year-change note is read on its own, with an unbounded plain getline. The deletion and pending-links notes each have a separate ad hoc reader too. All these intent notes should be read and written one consistent way, with a size limit, so an unreadable or oversized note can't mislead recovery.

Today oldYearOfUnfinished resolves the note, opens it with std::ifstream and takes the first line with std::getline. It has no limit on how much it reads, and it does not tell a missing file apart from one that cannot be read. The writer in TForm2::CopyDir uses platform::writeFileWhole, and removeNewTree reads the whole note through QFile and checks with a substring contains for the run mark. So the reader and the writer drift apart.

I'm switching this reader to the shared intent_note::read with kUnfinishedYearNoteLimit. If the contents are not readable or have no lines, it returns nullopt. Otherwise it takes lines.front() and keeps the existing kOldYear parsing. The writer moves to intent_note::write, and removeNewTree compares lines.back() exactly against runMark_. The <fstream> include goes. Tests should cover several cases: a missing note, an over-limit or unreadable note giving nullopt, an empty first line, a prefix with nothing after it, and that the folder comes back right for a note written by CopyDir.